The CLI can list, dump, find and diff windows, but it cannot follow a window as it changes. A user who wants to see when a status bar reads "Done", or when items or visibility change, has to re-run dump and diff by hand. The wanted outcome is a `watch` command. It writes the selected window's tree, then streams each change until the window closes, a limit is reached, or the user stops it.

The request variant is getting a `WatchRequest` between find and diff, and `RunWatch` is declared. This file dispatches requests, so I have to teach it the new alternative. Today `MessageTimeout` checks only for `DumpRequest`, and every other request gets `kTextMessageTimeout`. `RunRequest` tries `ListRequest`, `DumpRequest`, `FindRequest` and `DiffRequest` in turn. A watch request would fall through, and it would lose its own `--timeout`.

In `MessageTimeout` I'll add a branch for watch rather than folding both into a visitor, because two `get_if` checks stay readable. In `RunRequest`, watch takes the reporter just as find does, and I'll insert it before diff. The entry point creates the events object only for watch, so `services.events` stays null for the other commands.

Tests should pin two things. A watch with `--timeout` must pass that value through, not the default. Watch must dispatch to `RunWatch` and return its exit code.